The simulated USB HID device used in tests does not behave like the real kernel device in a few ways the program relies on. A read with no queued report should fail with EAGAIN, since the program opens nodes non-blocking. poll() should report readability correctly. An unplug should send "remove" uevents for every device from the node up to the USB device, not just the node. Without this, tests miss real failure paths.

The documented simulated device serves read() with one queued input report per call and claims poll() is readable while reports wait. It does not say what happens on a read when the queue is empty. On unplug it hangs up the node, sends a single "remove" uevent for the node, then drops the device from sysfs and /dev. The program opens hidraw nodes non-blocking, so an empty read must give EAGAIN rather than block or return zero. umockdev probably does not route poll() to the ioctl/read handler, so poll on the node cannot reflect the report queue on its own. My answer is to back the node with a pseudo-terminal that holds one byte whenever reports wait, and have each read consume that byte. Then poll sees real readiness without hooking poll itself. Other approaches, such as an eventfd or intercepting poll, do not fit umockdev's model as cleanly.

Unplug should emit "remove" for each sysfs device, from the node up to the USB device. That mirrors plugIn's one "add" per sysfs device and matches the kernel, and listeners keyed on the USB parent need it. One limit I document rather than fix is that all readers share one queue, unlike the kernel's per-file queues.

Tests should pin down four things. An empty read gives EAGAIN. poll toggles with the queue, including after the last report is read. Unplug gives EIO on reads and ENODEV on requests. Unplug also emits the full ordered chain of remove events.